The POS editor cannot record a new revision of a safety plan. It also cannot start next year's or a similar site's POS from an existing one. Users have to retype everything, and the printed document always says "Rev. 00". I want "Nuova Revisione" and "Nuovo POS da questo" commands on the POS toolbar and in the works tree, so plans can be reissued and reused.

Today the POS window header exposes openNew and openWork for opening, and saveNew and saveChanges for saving. Nothing produces a revision or a copy. The report cover hardcodes a single "Rev. 00 / Prima emissione" row. I'll declare a static openCopy(sourceCode, sourceCaption, parent) beside openWork. Making it static lets the main window's "posda" command call it from the works tree, where no POS window may exist. I'll also declare a member newRevision() next to saveChanges, returning false when no revision is recorded.

The copy has to be made from stored data. If the open window is showing that same work (compared case-insensitively), it must save first. If that save fails, nothing happens. Cancelling the year dialog makes nothing. Database errors and refusals are reported to the user, and otherwise the new work opens in place of the current window. Tests should pin down that a cancelled copy adds no work, that the chosen year sets the new code, and that revisions appear in the report.